The simulated camera's test helpers are locked inside the simcamera test suite's own support code. That includes reading the frame counters, reading the call journal as text, reading a frame's stamp, polling until a condition holds, and resetting the camera around each test. Any other test suite that drives the simulated camera has to copy them. Several test files also repeat the 640×480 picture size, and "wait until one more frame is produced" is written out by hand in several places. I want these helpers shared from the common test-support area, with the simcamera tests using the shared versions and keeping their current behaviour.

Today the simtest namespace has its own copies of everything. Counters() zero-fills a SimCounters and calls SimGetCounters. Journal() asks SimReadJournal for the needed size, reads into a string and drops the trailing terminator. WaitFor is a header template that polls every 5 ms against GetTickCount64 until the condition holds or the timeout passes. Frame::Stamp memcpys a SimStamp from SimStampOffset(width, height). SimCameraTest derives straight from testing::Test and calls SimReset in SetUp and TearDown. None of this is specific to the simcamera suite, but because it lives in SimTestSupport under simtest, another suite would have to duplicate it.

My plan is to move these into the shared test-support area under a testenv namespace. A probe header will hold the counters, the journal text and the stamp reader. A separate header will hold the generic WaitFor, since polling has nothing to do with the camera. A shared SimCameraFixture will do the reset around each test, and SimCameraTest will derive from it and keep only the simcamera-specific Open. I will delete the simtest copies rather than forward them. Forwarding would leave two names for the same thing, and with using-declarations pulling in both simtest::WaitFor and testenv::WaitFor, call sites could become ambiguous. Frame::Stamp stays as the convenient member but delegates to the shared stamp reader, so the stamp layout is read in one place.

The file I'm editing now needs its includes and using-declarations switched. It drops simtest::Counters and simtest::WaitFor, adds testenv::FrameCounters and testenv::WaitFor, and renames every Counters() call. The checks in these tests are counts of produced, fetched, posted and skipped frames, plus timing from stamps. A rename must not change any threshold or timeout, so I'll keep every comparison exactly as it is. That includes produced >= start + 2 in MeasuredIntervalMs, >= 7, >= 3, and the equality checks.

There is also a repeated pattern: snapshot produced, then wait until produced is strictly greater. That becomes WaitForNextFrame(timeoutMs) in simtest. It takes the snapshot inside the call, so "next" means a frame produced after the call starts. In the NoThreadOrHandleOutlivesACycle lambda and in the marker-stepping loop, the snapshot was already taken immediately before the wait, so the meaning is the same. I won't use it where the wait isn't "one more frame". MeasuredIntervalMs waits for two frames past its start, and other waits compare against absolute counts, so those stay as explicit WaitFor calls.

Other files need the same treatment. The state and journal tests move to JournalText and FrameCounters. The picture and threading tests drop their local kWidth and kHeight constants in favour of ones in SimTestSupport.h, and Open defaults to those constants. SimTestSupport.cpp loses its <cstring> dependency and gains WaitForNextFrame, and SimTestSupport.h loses <string>. The new shared headers and the fixture still need writing. I should check that the fixture really resets in both SetUp and TearDown. I should also check that the journal reader keeps dropping the trailing terminator, because the journal test compares the exact text ending in "CameraUnInit()\n".

This is a refactor, so the existing tests are the specification. Every simcamera test should build and pass with unchanged assertions. In particular, the journal test should still match character for character. The counters must still start at zero for a new session, since one check asserts produced is 0 after SimResetCounters. Stamps read through the shared reader must still give sequence 1 for the first frame after a restart. If anything changes meaning, it will most likely be the fixture's reset timing or an off-by-one in the next-frame wait, and the lifecycle and marker tests cover both.